The gallery thumbnail cache key is built by a helper in the cell-layout code, and its "no key" result is the sentinel key 0, which every caller has to check. Make the cache key an optional value derived from the data set itself, and separate it from layout concerns.

Today GalleryThumbnailKey sits in the thumbnail cell layout code. It takes the data set id and its gene id and returns the id with tag 0, otherwise the second id with tag 1. When both are zero it returns key 0 with tag 1, so ExpressionThumbnailRenderer checks key.key against 0 in both SetDataSet and DownloadComplete. That sentinel is easy to forget. It also means a real key can never be 0, and cache keying has nothing to do with layout. I am moving the key into its own header, with ThumbnailCacheKeyOf taking the whole data set and returning std::optional. The renderer can then test the optional directly and read key->key and key->tag.

In the layout code I am removing ThumbnailCacheKey and GalleryThumbnailKey, and this layout test loses its key assertions. The test is renamed to ProgressLength because that is all it covers now. The key rules need new tests next to the new helper. Those tests should check that the id wins with tag 0, that the gene id is used with tag 1 when the id is 0, and that nothing comes back when both ids are 0.